Each bet and game control (+1, +10, double, times ten, zero, change values, start lotto) is described in several places. The layout builds its rectangle and caption. Its press handler separately hard-codes which rule it runs and what kind of press a screen reader is told about. Adding, reordering or changing a control means editing each place by hand, and nothing keeps them in step. A mismatch would make a button run the wrong rule or be announced as the wrong kind of press. I want every control to be defined once, so that layout, the bound handler, the rule and the spoken notice always agree. Nothing should change for players.

Today every RectangleNMouseDown handler calls toldAfter with its own Pressed value and a capture-less lambda. The five bet rectangles share a local Bet constant of Pressed::Kind::Bet and call pressBet with PlusOne, PlusTen, Double, TimesTen or Zero. Rectangle15 passes ChangeValues to pressChangeValues, and Rectangle19 passes StartLotto to pressStartLotto. In the layout, gameControl and gameCaption return bare pointers. Storing those pointers into the window's members and hooking onMouseDown are done somewhere else, probably in buildTicketCard. So the fact "this rectangle is +10 and runs PlusTen" is spread across two files and seven handlers.

I want one table of rows. Each row holds the press kind, the rule, the handler member pointer, and the member pointers for the rectangle and the caption. The layout gets a single pressable builder. It takes a row and a small look struct (size, left edge, right margin, caption text, caption size, font size), creates the rectangle and the caption, assigns them through the member pointers, and binds onMouseDown to the row's handler. Each handler then just looks up its own row by member pointer and applies it through one small press helper. I am keeping the named handlers instead of letting the layout call the rule directly, because they are TTavix members that other code may still call. That needs a check. Keeping them also leaves one entry point per control.

Several details need care. The lookup by handler pointer must not return a bogus row for a handler missing from the table, and I need to decide how that failure shows. Rule has to be storable in a constexpr-like table. The capture-less lambdas suggest a function pointer, but the Rule type needs a look. The Pressed value is rebuilt from the row's kind in braces, just as the old code passed {Pressed::Kind::...}. In the bound lambda I copy the handler by value and capture the window by reference. That is fine because the rectangles are children of the window and cannot outlive it. The include order in this file also shifts to pull in the new header.

A test should pin down that each handler still runs the same rule with the same Pressed kind as before: +1 to PlusOne through +0 to Zero, then ChangeValues and StartLotto. It should also check that every row's rectangle is wired to its own handler, that captions and geometry are unchanged, and that the notice text after a press is the same as before.